setMoveStepValue() refuses a step smaller in magnitude than step(), but nothing refuses a NaN or infinite value. Once stored, such a step would make every relative move meaningless. Non-finite values should be refused like too-small ones, and the documentation should say so.

The declaration's comment promises only two outcomes. A value whose magnitude is below step() is refused: the call returns false, logs, and keeps the old value. Anything else is stored unchanged with its sign. By that contract an infinity passes, because its magnitude is not below step(). A NaN probably slips through too, since a "below step()" test is likely written as a plain less-than comparison, and that comparison is false for NaN. I still need to check the implementation to confirm how it compares. I will add an explicit finiteness test rather than only inverting the comparison the way the pivot check elsewhere does. The inverted form catches NaN but would still let an infinity through.

The refusal behaves exactly like the small-magnitude case: it returns false, logs, and leaves moveStepValue() untouched. The header comment has to name the new refusal. Tests should cover NaN, +infinity and −infinity. Each should return false and leave the previous value in place. They should also confirm that a magnitude equal to step() and a negative finite value are still accepted with the sign kept.